Each COM object (the media type enumerator, the pin enumerators, the class factory) carries its own copy of the QueryInterface/AddRef/Release plumbing. The copies differ in style and in what reference count a new object starts with. One shared implementation should cover them all, with one rule for the starting count, so ownership stays consistent.

Right now CEnumMediaTypes, CEnumPins and PinEnumerator each hand-write the same IUnknown logic. QueryInterface returns E_POINTER on a null out-pointer, clears it, accepts only IID_IUnknown or the enumerator's own IID, and AddRefs on success. Release deletes the object when the count reaches zero. The copies don't match: two use an atomic ref_count_ with fetch_add and fetch_sub, while PinEnumerator uses pre-increment and pre-decrement on references_. ServerGetClassObject also calls AddRef right after creating the CClassFactory, which only makes sense if new objects start at zero. I want these classes to inherit one shared implementation where a new object already holds the caller's single reference. That covers the duplication that is visible here better than fixing each copy in place.

The risky part is the starting count. If new objects start at one, every creation site that still calls AddRef afterwards leaks a reference. So I drop the extra AddRef in ServerGetClassObject. I still need to check PinEnumerator::Create, any Clone methods, and the other places that use new on these classes. Each class must also still map its own IID, so QueryInterface answers IEnumMediaTypes or IEnumPins correctly. Tests should check four things: QueryInterface accepts IID_IUnknown and the enumerator IID, it returns E_NOINTERFACE with a nulled pointer for anything else, a freshly created object's Release returns zero, and a factory obtained from ServerGetClassObject is freed by a single Release.